When a file is saved under a name the user types without an extension, the save dialog appends the extension for the chosen type. It never warns when that full name already exists, so an existing file can be overwritten silently. Before replacing it, the dialog should ask about the full name that will actually be written.

In accept, when saving a single file, I call TPrompt::nameForType to get the name with its extension. If that differs from what was typed, I pass it to selectFile and then let QFileDialog::accept finish. The overwrite check inside QFileDialog runs on the typed name. That file doesn't exist, so no question is asked, and the file with the extension is replaced without warning.

I don't want to rely on whatever QFileDialog does with the new selection. Instead, only when the name changed, I check QFileInfo::exists on the new name, unless DontConfirmOverwrite is already set. If the file exists I show a Yes/No warning that defaults to No and uses QFileDialog's own translated text, and I return if the answer isn't Yes. Then I set DontConfirmOverwrite before accepting, so the user isn't asked a second time. That option stays set on the dialog, which is probably fine if each dialog is used once, but I should check that. The test should type the bare name where the file with the extension exists and confirm that the question is about that file. The test also has to drop the completer so Return doesn't pick the existing file.